The driver writes a zero byte behind every piece, right next to bytes it is about to read, and that stalls the processor. Pieces should end at their own line end, with a zero byte only when there is none, and the word reader must still read them correctly.

Today `word_end` loads eight bytes at a time and flags those below '!'. It then checks each flagged byte for zero or whitespace. `scan_word` skips space and stops only at a zero byte. Under the new contract, text after a line end belongs to the next piece. `skip_space` now stops at '\n' instead of passing it. So `scan_word` must treat '\n' as the end of text as well as '\0'. Otherwise a line with no more words would yield a word of no bytes at its '\n'.

`word_end` already stops at '\n' because it is whitespace. I only move it onto the shared SSE2 helpers: a sixteen-byte load and an unsigned test for bytes up to the blank. Bytes of 0x80 and above are flagged by neither the old test nor the new one. A sixteen-byte load from a stop point inside the piece stays within the `field_size` bytes that may be read past it.

The fuzzer should place the rest of the input after the line end and check that no field takes bytes beyond it. It should also cover a line of only blanks before its '\n', and a piece without a line end.